When a VCD or SVCD burn is run from the command line without --cd-driver, it always uses generic-mmc-raw. This ignores the driver the burner's window last chose. A drive already known to refuse the raw driver then fails again. Without the option, the command line should use the driver kept in the settings, and the help text should say so.

Right now ParseBurnCommandLine fills r.writeOptions from defaults, and only --cd-driver overrides cdDriver. SetUpJob then assigns job.writeOptions = r.writeOptions wholesale. Whatever driver the job had picked up from the settings is overwritten by the parsed default, generic-mmc-raw. So a user whose drive needed generic-mmc in the window has to pass the option on every command-line run. I can't tell "not given" apart from "given as generic-mmc-raw" by looking at the value, so I'll record in BurnRequest whether the option appeared. In SetUpJob I save the job's driver before the assignment and put it back when the option was absent. Leaving the other write options as they are keeps this narrow.

The help text for --cd-driver needs to describe the new default: the driver the window last chose, generic-mmc-raw at first. A parse test should check that giving the option sets the flag and the driver, and that leaving it out does not set the flag.